The CSV import and export commands in the data menu code do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, and the long ShowMessage calls chain their arg calls awkwardly, with an argument list dangling on its own line. Please bring this code in line with the formatter's output so an automated format check passes. Behaviour must not change: the same file chooser, the same table picker and the same messages after an import or export.

In ImportCsv and ExportCsv, four statements are written by hand against the line width. The ChooseFile call that sets the file, and the QInputDialog::getItem call that picks the table, both keep the whole call on the declaration line and line up their remaining arguments under the open parenthesis. The first line of each is probably past the width the formatter enforces. The two ShowMessage calls put the first arg on the QStringLiteral line and let the second arg's arguments fall onto a loose continuation line. That layout is hard to read and is not what the formatter produces.

I'm not going to hand-tune these lines. I'll run the project's formatter over the file and accept what it gives. For the declarations, that means breaking after the equals sign and putting the call on its own indented line. For the messages, each arg goes on its own line in a chained layout. Hand-tuning would drift from the configured style again on the next edit. The point is that a format check stays clean, so the file has to match the tool exactly.

No token changes in this file, only whitespace and line breaks. The argument order, the "%1 %2 %3" format string and the way dialog.Result().Rows, records, dialog.TableName()->text() and exportTo.File fill it all stay as they are. The logic around these calls is untouched: the early returns on an empty file name or a cancelled picker, the filter that applies only when the master table's tag matches, and the catch of EMvDataError. The same formatter pass touches other sources too, including the main window's TDataCommands construction, the add-data dialog's button tables and tree nodes, the TCsvExport comments, and the CSV tests. Each of those results still needs a look before I accept it, because a formatter can mis-parse unusual constructs such as lambdas inside a test body.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing CSV import and export tests still pass unchanged. Running the formatter again over the file should produce no further edits.